meravint-check can only print its report to the terminal, as plain text or as JSON. That is awkward to share with someone who just wants to read the results. It also has no way to show its own usage. Users want a switch that writes the report as a web page to a file they name, alongside the normal output. They also want a help option that prints the usage and exits cleanly, not reporting an error.

Today ParseCommandLine accepts two positional folders and a fixed set of options. Those are --json, --section, --lang, and the folder options from kFolderOptions (install, system, windows). Any other dash argument is rejected as "unknown option". There is no help path at all, so a user who types --help gets an error plus the usage on stderr and the could-not-run exit code. I'll add a help flag to CheckRequest and check for --help, -h and /? first in the loop, returning true at once so that missing folders don't cause an error. main then prints kUsage to stdout and returns kExitClean. The usage text gains a "--help" line and "[--html FILE]".

For the page, I'm adding --html as a value-taking option next to --section and --lang. It has to be let past the unknown-option check and given its own branch before the folder-option fallback, or it would dereference a null option. An empty value is rejected with "--html needs a file name". main writes FormatReportHtml(report) to request.htmlFile after the check, and still prints text or JSON to stdout. A write failure returns kExitCouldNotRun. Tests should pin down: help even when other arguments are malformed, --html with no value, and that --html combined with --json still works.